When a list is exported with one file per group to CSV or XLSX, every group's file is opened as soon as that group first appears, and all of them stay open until the walks end. With many groups this can mean a great many files open at once. Each group's rows should instead be held until the end, then the files written one after the other. Output stays the same, and the files are still written all or none. Exporting to a single file should behave as it does now.

Right now `Exporter_Tableaux_Par_Groupe` builds one `TableauListe` per group through `Nouveau_Tableau`. Its writer factory calls `rapport::Ecrire_Xlsx` or `rapport::Ecrire_Csv` straight away, so each group holds a live writer for the whole walk. That is what lets a returning group add to its own file, but it also means one open writer per group at the same time. Printers already keep their pages until the end, so only the file case needs fixing. Closing and reopening each file to append would not work for an XLSX workbook, which is written as a whole. So I defer instead. `Nouveau_Tableau` gets a `differe` flag. When it is set, the real opener (a lambda capturing `classeur`, `fichier` and the header) is wrapped in a new `rapport::EcritureDifferee`. That wrapper keeps the rows and opens the real writer only when the file is completed. `Exporter_Tableau` passes false, so the single-file path is unchanged, and the declaration of `Nouveau_Tableau` in the private class has to change to match.

The header must be captured by value, because it is used later, at completion. A group that comes back still lands in its own buffer, so its output should match what it produced before. Memory use grows with the size of the whole list, which I accept. A test should check that the per-group files are identical to before, including for a group that returns, that no file exists before `outils::Ecrire_Lot` runs, and that a failure leaves no file behind.